The staged install planner compares the staging and final roots only by exact path, so two roots differing only in case or normal form ("work" and "WORK") are not caught as one folder or as nested. It also never checks whether an artifact's location under either root passes through or ends at a symbolic link. Both should be refused before installing.

Today the planner refuses when `staging == finalFolder` or when one is contained in the other by `isContained`, and both comparisons are byte-exact. On a volume that ignores case and normal form, "work" and "WORK", or "ſtage" and "Stage", can become one folder once created. `walkInstallRoot` already matches components through a case- and normal-form-insensitive key. I'll make that key the shared `pathCollisionKey`, key both roots with a trailing slash, and declare `installRootsCoincide` and `installRootIsInside` in this header. Keeping the "/" boundary means "stage" and "STAGE2" still pass, and so do "stage/a" and "STAGE/b".

For artifacts, only the root is walked today. I'll add `walkInstallLocation`, which goes through each existing component of the relative path with lstat and does not follow links. It refuses a link partway along or at the end, including a dangling one, using the same message as for a root. It stops quietly at the first missing component and does not object to a plain file where a folder would go. The planner calls it for both roots on every placement. Tests should cover the case and nesting table, a linked folder, a final link, a dangling link, and a link beside the location, which is allowed.